The main window currently shows only a placeholder view, so none of the station workflows can be reached from the app. The real tool view, with its station workflows wired in, should appear instead. Demo mode also needs to open its project automatically once the user has logged in. Today nothing can open a project at that moment, because the frame stays hidden until the login succeeds.

At the moment CreateMainView returns a CPlaceholderView built from the localizer. I am replacing it with CKelToolView and calling InstallStationWorkflows on the view before it is returned, so the frame receives a fully wired view. The placeholder include goes away, and the two station headers come in. InitInstance leaves the frame hidden, and the frame shows itself only after a login succeeds. A project opened before that point would load behind a login dialog. The demo path needs to open its project once the user is actually in.

CMainFrame::OnLoginResult already hides the dialog, shows the frame and refreshes the commands, so I add a LoggedIn signal emitted at the end of it. The app stores a pending path through OpenAfterLogin. I considered having the frame call OpenProjectFile directly, but the app owns the project, so the frame just signals and the app reacts. The handler clears m_openAfterLogin with std::exchange before calling OpenProjectFile. As a result, a later login, for example after Lock, does not reopen the project. An empty path means nothing is pending. Tests should check three things: the file opens after the first successful login, a second login does not open it again, and with no path set nothing is opened.